Failures are reported differently in different places. The serial port fills a LinkError whose reason is Russian text, while document open and save hand back a finished string built from errno. So one layer cannot tell another what went wrong on a file, and wording is scattered through the core. All layers should report the same structured failure, for ports and files alike, and the user-facing words should be made in one place.

Right now the Status header declares the enum and functions on a status, but no errno mapping. LinkError sits beside it and carries the status, the errno, the port and a free-text detail. The serial port fills that detail with Russian literals such as "скорость не поддерживается". StatusFromErrno is private to the serial port source. CDocument turns errno into a string through SystemErrorText. Because of that, a file failure loses its status and the object it concerns, and wording gets fixed deep in the core. I want one Error struct in this header holding the status, the errno, a Subject (Port or File) so the wording can differ, the object as UTF-8, and a string-table id as the detail instead of text. FormatError in res/ErrorText then builds the words in one place. An id is better than a string here because it keeps the words out of this layer.

StatusFromErrno moves next to the enum so files can use it, and it gains ENOMEM → OutOfMemory. FileError wraps it, but EIO/ENXIO/ENODEV and ENOTTY must not read as a lost device or "not serial" on a file, so those become Io. For folders or FIFOs I add NotRegular, and InvalidInput now also covers bad file content. StatusName needs the new entry. Every LinkError user, the channel factories, CDocument and the tests need updating. Tests should check the FileError mapping and that FormatError never comes back empty.